Casting several rays that lie close together, such as a vehicle's wheel rays, costs one spatial hash look-up per ray. The same cells get walked again and again for nearly the same candidates. I want the physics layer to ask the hash once for a box that holds the whole group. It should then be able to tell, for each ray's smaller box, which of the returned items that box meets, without querying again. This matters because wheel rays are cast every step.

Today the spatial hash's only box query is `query(box, out)`. It calls `visit_candidates`, keeps each record whose box passes the file-local `boxes_touch` test, and pushes only the item pointer. A caller that queries one large box covering several rays gets pointers but no boxes. It cannot tell which of those items a single ray's box would have met unless it looks each item's box up elsewhere or queries again, and querying again defeats the purpose. My fix is a second `query` overload that appends each found record's box to a parallel vector beside its item. The touch test moves to the header as an inline `spatial_boxes_touch`, so the caller applies exactly the predicate the hash uses and the two cannot drift apart.

To keep both overloads identical in what they accept, I'm factoring the body into a private template, `visit_touching`. It keeps the `is_box` guard and the touch test, invokes a callback per hit, and returns the count instead of the difference in `out.size()`. Every item a query of a contained box would find also touches the enclosing box, so filtering the large result with `spatial_boxes_touch` gives the same set. The order can differ, though, and the header comment should say so, since the group caster needs to handle ties at equal distance with that in mind. A test should check that both overloads return the same items and the same count, that each returned box matches its item, that touching boxes count, and that a box failing `is_box` returns 0 and appends nothing.